On PERF INIT page 2, the CLB, CRZ and DES speed limit rows accept entries no aircraft could fly. A sign typed with the +/- key before the IAS or the Mach, or a minimum above its row's maximum (or a maximum below its minimum), can end up stored and then drives the climb, cruise and descent speeds. Such entries should be refused: nothing changes, and the typed text stays in the scratchpad to be corrected. A minimum equal to its maximum must still be accepted. A Mach of 0, as left when no aircraft file is loaded, must not block a Mach entry.

Each of the six keys edits one half of a limit row: L2/R2 set the climb minimum and maximum, L3/R3 cruise, L4/R4 descent. Each entry is an IAS and a Mach in the form "250/.5". The IAS goes into ClimbIasMin through DescentIasMax and the Mach into MinSpeedTable[0..5]. The entry handler probably checks the field format and digit counts, but nothing in the existing tests shows it refusing a negative value or a crossed pair. The aircraft-file loader is getting the same rule for crossed pairs, so leaving the page open would let the pilot do what the file can no longer do.

The sign matters in both parts. The +/- key can put a minus before the IAS ("-50/.5") or after the Mach's dot ("250/.-5", "250/.-50"). The IAS appears to be read two ways, with its decimals on the climb minimum and as a whole number on the cruise maximum. I will check both paths in the handler and make sure the negative case is caught in each, not just in the one I happen to look at first. A sign that slips past the parser as a large unsigned number, or gets dropped, is exactly the failure I want the test to catch.

For crossed rows, the check compares the new value with the other half of the same row as it stands: a minimum against its maximum, a maximum against its minimum. This applies to the IAS and the Mach separately, so "250/.801" on the descent minimum is refused against a .800 maximum even though 250 kt is fine. Equality passes, so "340/.78" on the climb minimum against 340/.780 is taken. A Mach of 0 in the other half means no aircraft file set one. That must not count as a limit, or every Mach entry on a minimum would be refused after a reset. So "250/.9" is taken with the Machs zeroed, while "350/.9" is still refused because 350 is above the 340 IAS maximum. Raising a whole row works by entering the maximum first, then the minimum, and the test should show that order succeeding where the reverse fails.

I considered clamping the value to the other half instead of refusing it. The page's other limit entries refuse bad input and keep the scratchpad text for the pilot to fix, and a clamp would quietly store a number nobody typed. So a refusal leaves every limit as it was and leaves the text in the scratchpad.

The test is table-driven. Before each case it resets all six IAS limits and the six Machs to known values: CLB 210/.500–340/.780, CRZ 230/.600–320/.820, DES 200/.550–330/.800. It enters one line through ExpectEntries. For refused cases it compares all twelve limits before and after, not just the one the key targets, and requires the scratchpad to be non-empty. Accepted cases check the drawn text, which differs between the left column ("340 /.780") and the right column ("210 / .500"). The extremes "001/.001" and "999/.999" still go through, so the new checks do not narrow the existing range. SCOPED_TRACE names the typed text and the key, so a failure points at the exact entry.

The test needs std::array for the limit snapshot and the multi-entry sequences, so I include that header. The handler change will need careful reading of how it splits and signs the two fields. After that, the new test and the existing limit-entry tests, including the padding one just above it, should pass together.